The volume info file is written straight over any earlier file of the same name. If writing fails partway, or the close fails, the earlier info file is lost and a truncated one is left in its place, and nothing is reported. The sinogram files and the reconstructed volume are now written whole and only then take the old file's place. The info file should do the same: replace the old file only when complete, keep the old file otherwise, and warn the user when it could not be written.

Today ZEF_OUTPUT_INFO opens the name from zef_info_file_name directly with IO_OPEN_ASCIIFILE and writes the NUM_X, NUM_Y and NUM_Z lines. It then calls io_close_unit and ignores the result. Only a failed open produces a warning. A write error shows up in status, but the partly written file stays behind, and an existing info file has already been truncated by the open. So an interrupted or failing run can destroy a good info file while the volume beside it is kept.

I'll use the same shared helpers the volume and sinogram writers use. io_output_file resolves the name, and I register it with io_output_begin. I open info.write_name instead of the final name. After closing, I commit only if status is still good and the close succeeded. Otherwise I call io_output_abandon, which deletes the partial file and records it for the "kept" messages. The open-failure branch also has to abandon, so the registry does not go on listing it as being written. I use io_output_file rather than a hand-made temporary name because it follows symlinks to the real target and falls back to writing in place for special files like devices. Commit also copies the old file's permissions.

This file stays a warning, not a failure, as before, since the volume is complete without it. I only print the warning when status is still good, so an earlier error is not reported twice. It includes strerror of the commit error, or EIO when only the close failed. A test should check three things: an existing info file survives a failed close or rename unchanged; no partial file is left behind; and a successful run replaces the file while keeping its mode.